Controls cannot be docked or floated yet. A control whose DragKind is dkDock and DragMode is dmAutomatic needs somewhere to land when it is dropped away from any dock site. That place should be a small captioned tool window. Closing the window should hide the control, and the window should disappear once the control leaves it. Forms also have no notion of the mouse cursor. Each control's cursor, a cursor set during a drag, and an application-wide override such as an hourglass through Screen->Cursor should all reach the presenter. Docking and normal feedback depend on this.

Today a form keeps only its dirty rectangle and a paint counter for the presenter. It does not remember where the pointer last was, and it has no idea which cursor should be showing. TScreen knows the forms and the active one, nothing more. Dock dragging needs a screen-coordinate pointer position: it has to hit-test sites on other forms and to place a floating window. So I store that position on each form, set from mouse input in RouteInput by adding the form's Left and Top to the client point. I expose it read-only. Next to it goes the cursor the presenter shows, settable because both the control under the pointer and an active drag (crDrag, crNoDrop and the like) decide it. On TScreen I add a Cursor that overrides every control's cursor while it is not crDefault, which is how the class library does an hourglass.

For floating I want a real form subclass rather than special-casing an ordinary TForm. The behaviour is specific. Its Client is simply the first child control, or none. DoClose must hide that client rather than just close, and a client that refuses to hide keeps the window open. WndProc has to notice the client leaving, probably through CM_CONTROLLISTCHANGE, and get rid of the host then. Releasing it through CM_RELEASE, rather than deleting it inside the handler, is probably the safe path.

The drag image and the host need undecorated, positioned or top-most windows. So FormChanged's contract grows to cover position, GWL_STYLE with WS_POPUP placed at Left/Top, and the top-most band, and presenters will need a look for that. Tests should pin down a few things: the last mouse position in screen coordinates on a form not at the origin, the Screen cursor override, closing a host hiding its client, and the host going away once the client is removed.